Evolve worker threads always drop themselves to idle priority when they start. That suits a background search, but it makes benchmarks and timed tests depend on whatever else is running on the machine. Callers need a way to run the workers at normal priority when measurements must be reproducible.

Right now Evolve_thread::run hard-codes set_current_thread_priority(Thread_priority::idle) as its first step. So every island worker yields to all other load, whoever started it. The comment there says the search continues even if the request is refused, so priority is only ever a request. What is missing is a way for the caller to choose which priority to request. I want the choice fixed when the thread is built: the constructor takes a Thread_priority that defaults to idle, and the thread stores it as a const member. Existing callers keep their behaviour, and nothing can change the priority while run is going.

Search_session creates the threads, so it needs a setter that stores worker_priority_ under its lock. It passes that value to each Island_thread on the next start. The linear fitting worker only gets a boolean idle option, set in fresh_fitting, so it picks up the new value from the next set_settings or reset rather than the next start. That difference should be documented.

A test should pin down that idle is still the default and that a session set to normal creates its threads with normal priority.